Today the only way to hand a stream events from Python, other than through its sockets, is as newline-separated text. Each event then takes the clock's time of arrival as its timestamp. Some callers already hold events one at a time, as separate bytes objects, often from a message system that records its own time for each message. They want to offer a batch of these directly, with an optional per-event time standing in for the clock. They also want to force out everything offered so far and get it back as one result straight away, which matters for tests and replay.

The module's entry points for feeding data are `emit_lines`, which passes a buffer to `NativeStream::ingest_lines` for newline splitting, and the socket receive path. Output comes back through `next_batch`/`next_arrow`, which wait on batch cuts driven by batch_size and linger_ms. A caller with a list of discrete messages has two poor options. It can join them into one newline-separated buffer, which costs a copy and breaks if a message contains a newline. Or it can wait on the linger timer before results appear. Neither option carries the message's own time: `DatagramBatcher::add` always fills an absent "timestamp" from `now_millis()`.

I'll add `emit_datagrams(stream, values, stamps)`. It requires every element to be `bytes`, and throws a type error otherwise. It borrows each one's buffer as a string_view without copying. Because bytes are immutable, those views stay valid without the GIL. I'll still keep a reference to each object in a local vector, so that a caller mutating the list from another thread can't free them under me. `stamps` is either None or a sequence of integers whose length must equal the number of values. A mismatch is a value error raised before any ingestion. Parsing then runs under `GilReleaseIfHeld` through a new `NativeStream::ingest_datagrams`. That method feeds a `DatagramBatcher` and pushes its chunks. An empty text is recorded as malformed with "empty datagram", and a parse failure is recorded with the batcher's reason. Either way the rest of the batch continues.

The batcher needs a stamped overload of `add`. The stamp should apply only where the clock would have, which is when the object has no member named "timestamp". On the fast path that is the `timestamp_added` column, which appends the stamp instead of `now_millis()`. On the general path the parser has already set the clock's value, so I overwrite it only if no member resolves to "timestamp". An escaped member name has to be compared by its unquoted text, or `"time\u0073tamp"` would be wrongly overwritten.

For the second need I'll add `pull_now(stream, plan)`. It calls `cut_now()` and then `pull(plan, 0, out)` with the GIL released. It returns None if nothing is produced, and otherwise the same column dict `next_batch` returns, counting the output. Tests should check several things. Stamps land only on objects without their own timestamp, including one with an escaped member name and one in which "timestamp" occurs as a value. Omitting stamps falls back to the clock. A length mismatch and a non-bytes element both raise. Empty and malformed values are counted and do not abort the batch. Finally, `pull_now` returns everything emitted before it, in order, without waiting on linger.